Form files that name a companion file (the .frx holding pictures, lists and long text) fail to load on a case-sensitive host whenever the name's case differs from the file on disk. They also fail when the name uses Windows backslashes. Projects written on Windows routinely have both, so these forms cannot be opened here. The companion should be found just as Windows would find it.

Right now the form text reader builds the companion path by appending the quoted name, as written, to the form's directory (`base_ / path(file)`). On Linux that path is taken literally: "Form1.FRX" will not match "form1.frx", and a name like "res\Form1.frx" is one component with a backslash in it, not a subdirectory. I want a helper next to `ReadWholeFile` in the file I/O code that does the lookup. It turns backslashes into slashes and returns absolute names unchanged. Then it walks the relative name one component at a time, taking the exact entry when it exists and otherwise scanning the directory for a name equal under `tolower`. Only a component that needs it costs a scan. "." and ".." pass through untouched. Putting this in one helper keeps the reader's `Companion` a one-line change. It also lets other callers that open sibling files use it later; those probably need a look.

If any component has no match, I fall back to `base / portable`. `ReadWholeFile` then reports the missing file through its usual error path, with a sensible path in the message, and the helper never throws itself. Directory iteration errors are swallowed through an error_code and treated as no match. The case comparison is byte-wise ASCII, so non-ASCII names must match exactly. A test should cover a mismatched-case filename, a backslash subdirectory with differing case, an exact hit, and a missing file falling back to the plain joined path.